The server test harness cannot start a server under a reduced open-file limit. Without that, no test can show how the server behaves once it runs out of file descriptors: newcomers refused promptly, held sessions continuing, new connections taken again once some end. A way to cap the launched server's descriptors is wanted.

ServerProcess launches the server through QProcess with the arguments it is given. Output goes to the null device and stderr to the log file. The child inherits the test runner's open-file limit, which is usually far above what a test can exhaust in reasonable time. To exercise descriptor exhaustion, I want the test to set a small limit, say 64. The test then opens sessions until a newcomer gets ServerFull. I add setDescriptorLimit to the header, with 0 meaning the inherited limit. In start() I install a child process modifier that calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to the value before exec.

Setting the limit on the runner itself would also constrain the test's own sockets, so I don't. A shell wrapper with ulimit adds a process and quoting. The hard limit matters too. The server probably now tries to raise its soft limit up to the hard one, and that would defeat a soft-only cap. I capture the int by value into the lambda, because it runs in the forked child. The rlimit header is POSIX-only, which is probably fine for these tests. The test should verify that a newcomer is refused with ServerFull and is closed by the server rather than left waiting. It should also check that "out of file descriptors" is logged once, that a held session can still sign in, and that a new hello succeeds after a few sessions are dropped.